The boot script's lock lives in /run/lock, a folder any user can write. Right now anything that exists at the lock's name, whether another user's file, a link, a FIFO or a directory, counts as "already ran", so the script is skipped. The lock is also written at whatever stands there. Only root's own regular, singly linked file should count as the lock. Anything else should be refused with one warning naming it, the script should run, and its lock should take that name without altering any link's target.

Today `boot_script_due` checks only that the script exists and that `u_file_exists(script.lock)` is false. `run_boot_script_once` returns early on that, runs the script, and writes the lock with `u_file_write`. Existence alone is the whole test, so anything another user places at that name in the 1777 folder stops the script. The write then lands on whatever is there. I want the decision to rest on what the lock actually is. A helper, `look_at_boot_lock`, sorts the name into `done`, `absent` or `foreign` and fills a fault text. I would rather do that than add checks around `u_file_exists` in two places. `boot_script_due` then treats only `done` as not due. In `run_boot_script_once` I switch on the result. `foreign` logs one `sev_warning` under the Run function name: "Trava de boot recusada: %s (%s)" with the lock and fault. It then breaks out of the switch, so the script runs and the usual "Executando" record follows.

The write goes through `write_boot_lock` instead of `u_file_write`, and a failure is still not reported. One edge case matters: a directory that holds a file cannot be replaced. The script still runs once with the warning, and the directory stays. Tests should plant symbolic, dangling and hard links, another owner's file, a FIFO, and empty and non-empty directories. They should check the two log records, that the victim file keeps its bytes, that a root-owned regular lock is left afterwards which then counts as done, and that no ".tmp.writing" file remains.